Items can only be read while their feed's current list holds them. Older items cannot be brought back, items cannot be starred, and items cannot be searched. These features need a lasting item store. Opening that store must never slow the window's start-up.

Today TfmMain::BuildLayout builds the toolbar itself, and browser mode and the panes from the TPaneHost view of the window, and nothing keeps items beyond what the panes hold. The new View entries for older items, starred items and finding items, plus the star command in Tools and the item context menu, all need a store behind them. So I will give the window an owned link to that store. I will create it in BuildLayout from the same host reference the panes get, so it sees the window only as a host.

The open itself should not happen during construction, because a slow or large store would delay the first paint. showEvent already queues StartUpActions after applying the pending layout. I will ask the link to open soon from there, and leave OpenSoon itself to defer the work. Since showEvent runs on every showing, OpenSoon probably has to be harmless when the store is already open or opening, and that needs a check. Tests should count four actions in pmItems, and should cover the store-backed commands being disabled in browser mode.